The logic that rounds a double-double times a power of two to a single double is written as a private helper in this file. It handles the normal range, overflow and correct rounding on the subnormal grid. The same operation is generally useful, and keeping a private copy here risks it drifting from any shared version and leaves its careful subnormal handling hard to reuse or test directly. I want this file to use one shared, tested implementation of that rounding, with decidedRounding giving the same results as today.

Right now roundedScaled takes a DoubleDouble and an exponent and rounds (high + low)·2^exponent once to a double. For exponents from -1017 to 963 it multiplies the rounded sum by powerOfTwo. Above 1100 it returns high times infinity. Other positive exponents are split through 0x1p963. For small exponents it uses frexp to decide whether the result is still normal (ldexp of the sum) or below 2^-1077 (signed zero). In between it rounds on the subnormal grid by adding ±1 to the value scaled by 2^(exponent+1022) with twoSum, then scaling the difference back by 2^-1022. Its only caller in this file is decidedRounding, which brackets the value by ±margin on the low part and checks that both ends round to the same double.

This is a general double-double primitive, so I'm moving it to the shared real::wide namespace as roundTimesPowerOfTwo and calling it from decidedRounding. I could have kept the local helper and made the shared one forward to it, but then this file would still own a piece of low-level arithmetic. Moving it means the library version needs the same preconditions: |low| below 2^-50·|high| and |high| in [2^-4, 2^60]. It also has to keep twoSum and the subnormal path available. powerOfTwo may still be used by the scaled function above, so I'll leave it in place and check its other uses.

decidedRounding must behave exactly as before, including the way the margin is applied to value.low. Tests should target the shared function across the range boundaries: exponents -1017 and 963, exponents above 1100, and results just above and below 2^-1021 and 2^-1077. They should also cover ties on the subnormal grid for both signs and signed zero on underflow, compared against the current results.